The client's game-mirror handlers (starting a game, receiving the board, the start of a turn, and a late arrival's game stats) still take a raw field cursor over the wire payload. Each of them decodes fields positionally through the mirror. The mirror and the engine's header are moving to typed, already-read messages, with one overloaded `hear` per message. These handlers should take their own read message as well. Then the game mirror follows the same message definitions as everything else, and a malformed line cannot half-apply.

Today `startthegame`, `theboard`, `getnextplayer` and `gamestats` each receive a `msg::FieldReader&`. They pass it straight to `state_.hearStart`, `hearBoard`, `hearNextTurn` and `hearStats`, which pull fields off it in order. That is why this file includes the fields helper and aliases `protocol` as `msg`. The mirror has been reworked so that `hear` is overloaded on `tc::Startgame`, `tc::Theboard`, `tc::Nextplayer`, `tc::Gamestats` and the rest. A line is parsed whole before the mirror sees it, so a conversion error now means nothing changes instead of stopping partway through. The engine header already declares the four handlers with those message types, so this file has to match.

The change itself is mechanical. Each handler takes `const tc::X& m` and calls `state_.hear(m)`. The returned values keep their meaning: `GameStart` from the start message, the seat from the next-turn message (0 means none, and the early return stays), and a bool from the stats message that is false for a seat out of range. Everything around those calls is left alone: clearing the bonus image and buttons, `clearthings()` before the board, the hint reset, emptying the rack. Nothing here reads fields directly any more, so the `fields_util.h` include and the `msg` alias go. `tc` comes through the mirror header.

I could keep a thin FieldReader adapter, but that would preserve two decoding paths. Whatever dispatches incoming lines to these handlers also probably has to parse into the message types first; that still needs a look. Tests should confirm two things. A malformed startgame or gamestats line leaves state untouched. A nextplayer line naming seat 0 still returns early without clearing the hint.